The test reset that returns the host to a fresh state does not undo local dpkg diversions ending in ".vxaudit". If a test leaves one behind, later tests start on a host that is not really fresh, and their results can depend on test order. The reset should clear any such diversion.

kFreshHost is a shell command the tests run to bring the host back to a blank state. It deletes /etc/quorvanevx, /usr/bin/id.vxaudit and /usr/bin/qvxsh, rewrites /etc/shells, and puts the saved /tmp/id.orig back as /usr/bin/id through a temporary file and mv. What it never touches is dpkg's diversion database. The tool under test probably records local diversions to a ".vxaudit" path now, and deleting the .vxaudit file does not remove the diversion entry. So the next test would inherit that state.

I prefix the reset with a pipeline. It lists diversions, uses awk to keep only the "local diversion of X to Y.vxaudit" lines and print the diverted path, and removes each one with dpkg-divert --local --no-rename --remove. I use --no-rename because the later steps already delete and restore the files themselves. xargs -r skips the step when no diversions exist, and && means a failed removal stops the reset. A test should check that the reset runs cleanly both with and without a diversion present.